The test sources are not in the layout the project's formatter produces. Includes are out of alphabetical order, some long lines run past the column limit, and one file ends with a stray blank line. Running the formatter then shows noise diffs that hide real edits. Bring these files into line with the formatter so a formatting check passes cleanly.

In the pipe test file, `<gtest/gtest.h>` sits ahead of `<grp.h>`. Include sorting puts `grp.h` first, so the two swap. The `request` literal in `PeersNotAmongPipeUsersAreClosedWithoutAnAnswer` is too long for one line, and the formatter breaks it before the `=`. There is also an extra empty line after the closing namespace comment, which goes. None of this changes behaviour. It only makes the file match what the formatter already emits.

The same pass probably touches other files. In the DDE tests, adjacent string literals that were glued on one line get split onto their own lines, and the `decode` calls wrap. I'll keep the literals and byte counts exactly as they are, because splitting concatenated literals doesn't change the bytes. No new tests are needed. The existing suites should still pass unchanged, and re-running the formatter should leave every file untouched.